Destroying a file-event watcher does not wait for a call of its event block that has already begun on the event queue's thread. When the destructor returns, the block may still be running, so anything it uses by reference can be freed under it. Owners have to route everything through shared or weak pointers. The wanted behaviour is that once the destructor returns, no call of the block has begun and none is still running on another thread. A watcher must still be destroyable from inside its own block.

Today the queued work locks a weak pointer to State and checks `isAlive()` under the mutex before calling the handler. `shutdown()` clears `alive` and joins the stream's reader, so no new batch starts. A handler that passed the alive check and is already running is not waited for, though. The header comment admits this and tells users to hold what the block uses through shared or weak pointers. The cause is that the check and the call are not one unit: nothing records that a call is in flight, so the destructor cannot wait on it.

I'll put a gate around the call itself. On the queue, `callEventBlock` tries to enter the gate, runs the handler and leaves. `shutdown` closes the gate, and closing waits for calls already inside. Holding the mutex across the handler is not an option: the block may call back into the watcher and would deadlock on that mutex. So the gate is closed after the stream is reset and outside the mutex. The gate also has to let a call on the destroying thread itself run on, so that destroying the watcher from inside its own block does not wait on itself. Deadlock is still possible if the destroying thread holds something the block waits for, such as a lock or a sync hop to its queue. The header comment should say so rather than hide it. `isAlive` becomes unused and goes.

The test has the block signal that it has entered, spin until destruction begins, and then wait up to 20ms for the destroyed flag. If the destructor did not wait, `finished` would flip after reset returns. The test records `finished` right after reset, syncs the queue, and asserts the value has not changed. It repeats over ten rounds to catch timing.